On machines where the font's line height is smaller than Tahoma's on Windows, each prompt box keeps its designed height. This leaves a whole empty line or more below the last line of text, so the next box's text starts after a blank stretch. Each box should fit its lines closely, with less than one line of space left at the bottom.

Today boxLayoutFor takes the nearest row from kRows and works out the height the box's lines need, which is `ceil(lines * lineHeight)`. It replaces boxHeight only when that height exceeds the designed value. The table was tuned for Tahoma at 96 dpi on Windows, with lines 58, 45 and 39 pixels tall. With a shorter line, the designed height is kept and the spare space at the bottom can reach a full line or more. I could always set the box to the needed height. Instead I keep the designed value whenever the spare space is less than one line, so the layout tuned for Windows stays as it is. The box shrinks only when `boxHeight - needed >= lineHeight`. Exactly one spare line counts as too much.

Whenever the box is resized, handoverTop is still set to kHandoverEdge minus boxHeight, so the sum stays fixed. Because of the ceil, the lines still fit inside the box. The exact boxHeight and handoverTop values now depend on font metrics, so tests should stop comparing them to the table. They should check three things instead: the sum of the two is constant, the stacked line heights fit within the box, and less than one line of space is left empty below them.